The main window does not yet reliably keep up with every change made in the store while it is open. Several cases need to work and stay covered. With "Current Week" selected, that list and its totals should follow stored and moved runs just as a history week does. A course or event type that is added or deleted should appear once or disappear, leaving the other entries and the user's selection alone. An event stored and then edited in one batch should show once, as it ends up. Deleting the event on display should clear it from the panes, or show the week's remaining event instead. Renaming the current user should update the status bar.

The week-follows-its-days test only selects the history node for the week of 6 May 2024. It stores three runs (Monday the 6th, Wednesday the 8th and Tuesday the 14th), then stores or moves one and checks the list row count and totals. The "Current Week" node is never exercised. That node is probably built from today's date, so on a real clock it would never cover May 2024. To make it hold the same week, I give the window's today clock a fixed date of 9 May 2024, which falls inside that week. I then add a column so some of the same rows run once with the history week selected and once with the current week node selected. After the store change, the test checks that the selection is the node chosen at the start. The week's child count is still checked against the history node, because the current week node's own children are not what I want to pin here.

Only a subset of rows gets the current-week variant: stored on the last day, stored the day after, moved to the next week, and moved in on the last day. These are the boundary cases for whether a date belongs to the week. The first-day and day-before rows mirror them at the other end, so repeating those adds little.

For courses and event types, one data-driven test covers both groups, since they probably share the same follow logic. It selects an existing entry, saves a new course or event type, and expects the group's captions to be the old list with the new one appended once. It then deletes the new entry by ID and expects the original captions back. The test also holds onto the kept node pointer. The point is to catch a rebuild that quietly replaces every node: the current item must stay that exact node, with the same text, and no messages may be raised.

Writing an event twice inside one transaction is a likely source of duplicates, because the insert and the title update each produce a notification. The test stores a "Draft" run and renames it inside a single transaction. It expects the week's captions to be "Thursday tempo" followed by "Mon", so the new event appears once, newest first. The list should hold two rows. The node for the event should carry the final title, and selecting it should show that event's own totals. This shows the node holds the whole event, not a stale copy.

Deleting the displayed event needs three cases: the user's only event chosen in the tree, the only event chosen from the week's list, and an event that shares its week with another. In the first two, no valid key should be shown, the date, time, type and course labels should be empty, there should be no laps, and the weather metric should be empty. In the third, the week stays selected, the list holds only the kept ID, and the details pane moves to that event. In every case, no node for the deleted key may remain.

Finally, renaming the current user in the store should change status panel 0 to read " Current User: Patricia". I will need to check that the fixture exposes the tree, list, details and status accessors these tests use. If the window does not already have a today clock, group captions, or a lookup for an existing event node, the window or fixture code will need those added too.